Everything in quillow currently sits in one flat namespace. The output code (row values, CSV and JSON Lines writers, sorting) is mixed in with the search types and base helpers, so nothing shows which part a name belongs to, and names can collide as the project grows. The output code should sit in its own nested namespace, `quillow::output`, and refer to search and base names by their qualified forms. The data-format tests must keep building against it and keep passing unchanged in what they check. This matters for readability and for keeping module boundaries clear.

The data-format test file calls `MakeRow`, `RowValuesOf`, `WriteJson`, `WriteCsvRow` and `WriteJsonRow`, and names the types `ResultRow` and `RowValues`, all without qualification. That works today because everything is declared directly in `quillow`. The writers' header and source are moving into `quillow::output`, and they now spell the search types as `search::ResultRow` and `search::RowKeys`. So `ResultRow` and `MakeRow` probably already live, or are about to live, in `quillow::search`. The UTF-8 check the JSON writer uses becomes `base::IsValidUtf8`. Once those moves happen, the unqualified calls in this test stop resolving and it no longer compiles.

I could add using-declarations or a `using namespace` at the top of the test and leave the bodies alone. That is the smallest edit, but it hides which module each call exercises, and that defeats the point of the split. The ordering tests in this same change qualify `output::SortRows`, `output::RowBefore` and `search::ResultRow` explicitly, so I follow that pattern here. Each use gets its namespace prefix: `search::` for `ResultRow` and `MakeRow`, `output::` for `RowValues`, `RowValuesOf` and the writers.

Argument-dependent lookup would not find the `output` writers when they are called with a `search::ResultRow`, because that type brings only `search` as an associated namespace, and in these calls the `SaveColumns` arguments are braced lists and the sink is a `std::string`. It would not help for calls like `WriteJson` with a braced initializer list, where the argument has no associated namespace. Explicit qualification avoids having to reason about which calls happen to resolve.

The test also calls `Date` and `Time`. Those are probably local helpers in the test's anonymous namespace, like the constexpr `Time` in the ordering test, so they need nothing. I should confirm the test body stays inside `namespace quillow`, or whatever enclosing namespace it uses, so that `search::` and `output::` resolve relatively. The `SaveColumns` values passed as braced lists need no name, which keeps those lines simple.

Some qualified lines become too long. The `RowValuesOf(MakeRow(...)).folder` assertion and the two-row `WriteJson` call need rewrapping to stay within the line limit. The wrapping changes layout only, not arguments.

The expectations themselves stay exactly as they are. That is the real check: the JSON text, the CSV quoting for every special byte at every position of the 17-byte sample, the control characters kept inside their field, and the ISO `modified` values must all come out byte for byte as before. Any difference would mean the move changed behaviour, for example if a different `IsValidUtf8` overload were picked up. No new test is needed. The existing ones pin down that the namespace move changes nothing observable.